The scene camera has no tests. Nothing checks the perspective matrix it builds, which boxes its view volume keeps or rejects, or the orthographic projection the sun's shadow camera uses. A change to any of them would go unnoticed until something looked wrong on screen. I want the camera's current projections compared against values worked out by hand, and a few clear culling cases. Separately, the node-tree tests that cover removing a missing child repeat setup that a neighbouring test already builds, and that duplication should go.

The node-tree tests currently have two cases that overlap. One builds a parent `a` with a child `a1`, adds a twin under the same name, and checks that the first child is let go and that removing it logs a critical line. The next test, `RemovingAMissingChildIsLoggedAndChangesNothing`, takes a fresh `LogWatch` and removes "ghost" and index 2 from the same kind of tree. Both are about removals that find nothing. I'll fold the second into the first under a single watch. Then one list of expected critical lines covers all three messages, in order, and the checks that the twin is still found under "a1" and that the count is still 2 come after all the removals rather than partway through. The test name grows to say that missing children are logged.

The bigger gap is the camera. There's nothing that pins what `getProjection` returns. I'll set up a perspective camera at 800 by 600 with planes at 0.1 and 3500 and compare all sixteen entries against the standard perspective form, built by hand in glm's column-major layout. The depth entries are -(far+near)/(far-near) and -2·far·near/(far-near), with -1 in the w slot. The field of view needs care. The value that reproduces the matrix is tan(22.5) with 22.5 read as radians, so the game's 45 is evidently passed as radians. The test should record that as the current behaviour and say so in a comment. Whether that is intended is a separate question, and the test will make any change to it visible. A per-element tolerance of 1e-4, with a message naming the column and row, makes a failure easy to read.

For the view volume I call `update(true, false)` first, probably so the planes are derived from the current projection and view. Then I use small boxes about 100 units in front, where the left plane sits at x = -100·tan(22.5)·4/3. There are four cases: a box on the axis is kept, a box wholly beyond the left plane is rejected, a box straddling that plane is kept, and a box behind the camera is rejected. The straddling case matters most. Culling must reject only boxes that lie entirely outside one plane, and an off-by-sign error in the plane test would show up there first. This brings in `BoundingBox`, `<cmath>` for the tangent and `<utility>` for the pairs below.

The sun's shadow camera is orthographic: 500 by 500 world units, with planes at 0 and 300. Rather than write out that matrix, I'll map three points and check where they land. A corner at z = 0 should land on (1, -1, -1), a point on the far plane should reach depth +1 with its x and y scaled by the half-extents, and the midpoint in depth should map to the origin. In every case w must stay 1, to within float rounding. Near = 0 is a legal edge here. It would break a perspective matrix but not an orthographic one, and the test covers it on purpose.

I'll also set the sun's clip planes before its viewport, the reverse of the perspective camera's order. If the projection is rebuilt on every setter, as it probably is, order shouldn't matter. Mixing the order costs nothing and would catch a setter that builds from stale values.

The camera case needs no node tree, so it is a plain test rather than one using the `NodeTree` fixture, and the header comment now says the file covers the camera's projections and view volume. Nothing outside the tests needs to change.